The "please wait" status label in MessageDialog and UpdateDialog is built by hand in each dialog, with the same centered text and black-background, yellow-text palette code copied between them. The SEND button is also set up by hand. The dialogs should share one definition of this status-line look. That way the style stays consistent and the dialog constructors get shorter.

In MessageDialog the constructor creates m_Command1 as a QPushButton by hand, setting its object name, turning off autoDefault and setting its geometry. It then builds m_Label4 through Widgets::label, centers it, turns on auto-fill and applies a palette with a black Window and yellow WindowText. UpdateDialog repeats that palette block almost word for word. The Widgets helpers already offer label and button, so the natural fix is a statusLine helper next to them. It wraps label with Qt::AlignCenter and applies the auto-fill and palette. Both dialogs call it, and MessageDialog switches to Widgets::button for SEND.

One thing I still need to check is whether Widgets::button disables autoDefault the way the hand-written code does. If it does not, SEND could become the default button. UpdateDialog's box frame stays a per-call setting, since only that dialog uses it. MessageDialog still hides the label at once. A test should check that Label4 keeps its geometry, centered alignment and black-and-yellow palette, and that Command1 keeps its object name and geometry.